Three dialogs (properties, language choice, settings) each build their own OK button and its row by hand: the "OK" key, the "btOK" name, the default flag and the stretches. These copies can drift apart. Every dialog should get the same OK button the same way, either right-aligned or centred.

Today TfmProperties, TfmLangChoice and TfmSettings each create a QPushButton keyed "OK" through UiText::Keyed, give it the object name "btOK", make it the default, and put it in a QHBoxLayout after a stretch. TfmLangChoice also adds a trailing stretch to centre it. TfmSettings sets the name through its own `named` helper rather than setObjectName, which already shows the drift. All three derive from TfmBaseDialog, so that is the natural home for one protected helper. It fills the caller's btOK member through a pointer reference and returns the row. I prefer this to returning the button and making callers build the row, because the row is exactly the part that gets duplicated.

A bool `centred`, defaulting to false, covers the language dialog without a second function. The connect to accept stays in each caller: TfmSettings has no connect at the spot where it builds the button, so it probably wires the click elsewhere, and that needs a look. The header only forward-declares QHBoxLayout and QPushButton. The .cpp includes them. A test should check that each dialog still has a default button named "btOK" with the OK text, and that the language dialog's button stays centred.